When the clock times transits to a saved chart, the rest of the program mostly ignores that. The time bar cannot mark or jump to transits, the bi-wheel cannot also draw the radix chart's own aspects, and printing or exporting the wheel probably gives the single chart rather than the bi-wheel on screen. The event settings kept in the INI file cover only the shown kinds, and only as a number, so kinds added later stay hidden. Transit marks should follow the chosen radix, a menu switch should show the radix aspects, output should match the screen, and these choices should survive a restart.

Today the event settings are handled in scattered places. An anonymous-namespace ReadIniEventKinds scans the INI text for "EventKinds=". It accepts a whole number below 1 << kEventKindCount and turns it into an EventKinds bitmask. WriteSettingsIniFile writes that number back, and after it a TransitsTo line from IniTransitsToLine. ShowFirstChart reads the radix name with ReadIniTransitsTo, which returns "" when the line is missing. A bitmask is a poor format for a set that grows. A file written before the transit kinds existed has those bits clear, so the new kinds would come up hidden. I want the file to record the hidden kinds as words instead, so that a kind the file has never heard of is shown. The events code gains HiddenKindsText and ShownKindsOfHidden for that. I will gather all the event lines into ReadEventsIni and EventsIniLines: the kinds, whether the Moon is among the transiting bodies, whether the radix aspects are shown, and the radix itself.

To carry more keys, I will turn ReadIniTransitsTo and IniTransitsToLine into ReadIniText and IniTextLine, which take the key. The reader returns an optional, so a missing line and an empty value are now different results. ShowFirstChart must still treat both as "no radix" and disable the transits-off item. I still need to decide whether the old numeric EventKinds line is read once for files that have no new line. Otherwise users lose their choice of kinds the first time they upgrade.

The time bar gets its events from FindAdjacentEvent and FindEvents, using only the settings and ChosenKinds, so it has no idea there is a radix. Its menu gains Transits and Transits-to-houses entries, hidden until a radix is set, and ChosenKinds counts only entries that are both checked and visible. It then builds an EventSource that includes radix_ and transit_rules_. Something has to keep those in step with events_. I will call time_bar_->SetRadix(events_.radix, events_.transit_rules) at the top of TickEvents, before the check that returns early when neither the events window nor the status line is visible. That way the bar stays correct even when both are hidden. SetRadix returns at once when nothing changed, so a call on every tick costs little and I do not have to hook every path that changes the radix.

The transit menu items move out of ConnectChartActions into their own ConnectTransitActions. There is also a new checkable radixAspectsAction bound to radix_aspects_; toggling it stores the value and calls ShowWheel. Its first checked state comes from radix_aspects_. I need to check that ReadStartSettings, and so ReadEventsIni, runs before createActions. If it runs later, the menu would start unchecked while the wheel follows the saved value.

MakeWheelInputs currently rebuilds the inputs from chart_, shown_, the options, the tables, the orbs and the scale. That throws away the bi-wheel. I will pass wheel_->Picture() to AssembleWheelInputs instead, so output is built from what the wheel actually draws. This needs AssembleWheelInputs to accept a picture, and every other caller has to be checked.

For tests: ReadIniText should return the value of the last line for a key, nullopt when the key is absent, and an empty string when the value is blank. IniTextLine should drop CR and LF characters from the value. HiddenKindsText and ShownKindsOfHidden should round-trip; an empty string should mean every kind is shown, and unknown words should be skipped. The time bar should return no transit kinds without a radix, even if they are checked. A settings file written and read back should keep the kinds, the Moon choice, the radix-aspects choice and the radix.